When the printer settings page shows media rows, tray 2's media frame should leave the same gap below its last row (the postcard option) as tray 1's does. Today the layout test does not check this, so mismatched spacing between the two trays can slip through unnoticed.

The layout test already compares tray 2's outer frame with tray 1's so that the bottom margin below the contents matches. When there are no media rows, it only checks that tray 2 does not leave too much empty space above its contents. In the mediaRows case, nothing checks the inner media frame. The media frame and its last row, the postcard checkbox, could end at different offsets in the two trays and the test would still pass. I plan to add an else branch for the mediaRows case. It compares IDC_PSS_TRAY2_MEDIA_FRAME's bottom minus IDC_PSS_TRAY2_POSTCARD's bottom against the same difference for tray 1.

I compare the gaps relative to each tray's own rows rather than absolute positions, because the trays sit at different heights on the page. That relative gap is what the test should pin down. If the test fails, the layout code that sizes tray 2's media frame probably needs to be fixed to match tray 1's, and that code still needs a look. Tray 3 is out of scope for this check.